The card-row buttons show no tooltip when the pointer rests on them. Mouse users also want that help text, which today reaches screen readers only. Separately, the keyboard has no way to put a played card back: the menu key or Shift+F10 on a focused row button should undo one card, once per press, just as a right click does.

Today handleButtonMessage in the Form class answers right clicks and double-clicks on a row button by calling board_.undo, and Space and Enter play a card. Two things are missing. The keyboard has no equivalent of the right button. The buttons also have no tooltip. For the keys I'll handle WM_KEYDOWN and WM_SYSKEYDOWN for VK_APPS and Shift+F10, and skip auto-repeat using the bit that marks a key as already down. I won't rely on WM_CONTEXTMENU, because it can follow a right release and would put a second card back. Handling F10 myself also keeps the default handling from opening the window menu when the key is released.

I don't want the tooltip to slow startup, so I'll create it lazily on the first WM_MOUSEMOVE over a row. The class needs a tips_ handle and a tipsTried_ flag so a failed creation is not retried, plus createTips and placeTip declarations. The tooltip also needs a static tipsProc subclass so that placeTip can adjust the WINDOWPOS in WM_WINDOWPOSCHANGING. The tip is unowned because Wine does not make a window with an owned popup topmost, so OnDestroy must destroy it explicitly. Tests should check that the menu key and Shift+F10 each put back exactly one card, and that a visible tooltip appears over a button.